Slightly tilted warps run too slowly. An affine or perspective warp with a gentle tilt or small shear samples the source at roughly half the speed of a 30° rotation or a plain scale, even though it does no more arithmetic. Tilted photos and small skew corrections are common, so this is a real cost. The warp kernels should run such transforms about as fast as the other cases, and the output must stay bit-for-bit identical. I also want a single-threaded benchmark of a slight-tilt affine warp, with OpenCV alongside for comparison, so the gap is visible.

Today WarpRows walks the destination one full row at a time. Each row is cut into chunks of kChunk pixels, currently 256, whose coordinates go into stack buffers. For each chunk, fill computes the source coordinates and RemapRow samples them. For a rotation of 30° or so, the reads cut across many source rows. For a scale, they run straight along a single row. Either way the memory system copes. A slight tilt is the bad case: the reads follow one source row for a few dozen pixels, then step to the next row and follow that. I believe this staircase pattern is what halves the speed. Because the previous destination row touched the same source rows far back along the line, those lines have probably been evicted by the time they are needed again.

The fix I want is to walk the destination in small tiles, kTileRows rows by kChunk pixels. Then consecutive chunks read a compact patch of the source, and most of that patch is already cached from the tile's earlier rows. I'll halve kChunk to 128 and use 8 rows per tile, so one tile's source footprint stays small. The other obvious lever is to shrink the chunk without tiling, but that only cuts per-call work. It does nothing for reuse across rows, so tiling is the change that addresses the cause.

Correctness holds because fill depends only on (y, x0, count), and RemapRow writes only to its own span of dst.Row(y). Visiting the chunks in a different order therefore cannot change any pixel. Two edges need care. The last tile is clipped with std::min against yEnd, and the last chunk is clipped against xEnd as before. Clipping of dstRoi to dst is unchanged. The xs/ys buffers are still reused between calls, and each is fully rewritten before it is read.

The existing comparison tests probably use destinations narrower than one chunk or shorter than one tile, so they would not exercise the new loops. I'll add a projective test with a 301-pixel-wide destination and an odd dstRoi origin {5, 3, 291, 25}, 291 wide and 25 tall. That gives partial last chunks and a partial last tile. It should check nearest, linear and smooth-edge modes, with 1 and 3 channels, for uint8_t and uint16_t, against the point-by-point reference. I'll also add the AffineTilt benchmark and its OpenCV counterpart, using the linear part of the existing perspective warp.